Site builds are slower than they should be on large pages, and much of the cost is text handling. Front matter parsing splits the whole document into lines just to find the closing delimiter, then joins the body back together line by line. Newline normalization copies one byte at a time even when the text contains no carriage return. The output must stay exactly the same: the same line boundaries, the same front matter text, and the same body, including how leading and trailing newlines are treated. Only the work done per byte should drop.

Today `split_lines_universal` runs `next_code_point` on every code point of the input. It tests each result against the boundary set (LF, CR, VT, FF, 0x1C–0x1E, NEL, U+2028, U+2029) and pushes a view for every line. `parse_front_matter` calls it on the entire document. It builds a vector covering the whole body, scans for the closing `FRONT_DELIM`, and then concatenates the body lines with `'\n'` one append at a time. `normalize_newlines` appends byte by byte. All of this is linear, but with a decode and a branch or an append per byte, and on long bodies that adds up.

The front matter only needs lines up to the closing delimiter. So I want a reader that returns one line at a time and advances a position, and `split_lines_universal` becomes a loop over it. To avoid decoding every byte, I use a constexpr 256-entry table of bytes that can begin a boundary: the ASCII controls plus 0xC2 (the NEL lead) and 0xE2 (the U+2028/2029 lead). Any other byte is skipped with one load. When a lead byte is found, I decode it and check it with a shared `is_boundary`. A false hit such as © (C2 A9) or … (E2 80 A6) just decodes past itself and goes on.

For the body, `normalize_newlines` looks tempting, but it only handles CR. VT, NEL and the other boundaries would survive, so the output would change. Instead I need a variant that turns every boundary into one LF. Its table leaves LF out so that existing LFs are copied in bulk runs. The body then becomes that conversion of the rest of the text, with a single trailing LF dropped. That mirrors the old split, which never emits an empty final line after a trailing boundary, and the leading-LF strip stays. Checking by hand: "a\n\nb\n" gives "a\n\nb" both ways, and "a\n\n" gives "a\n" both ways. The TOML text is built by appending each line plus LF and popping the last one, which matches the old join, including the case of empty front matter. An empty document returns early as before.

The skip is exact for valid UTF-8, because continuation bytes are 0x80–0xBF and none of them is in the table. For malformed input it probably is too, but I still need to check how `next_code_point` handles a bad lead byte. If it can swallow a following byte, the old code and the new one could disagree about where a boundary sits. CR LF must still count once, including a CR at the very end of the input.

`normalize_newlines` switches to `find('\r')` and bulk appends. I also add an rvalue overload that hands the string back untouched when it has no CR. One risk: a string literal argument converts equally well to `std::string_view` and to `std::string`, so such a call becomes ambiguous. I need to check every caller. The header must also declare the new functions.

Tests should pin `split_lines_universal` on mixed boundaries, CR LF, a lone trailing CR, NEL, U+2028/U+2029, and the near-miss sequences C2 A9 and E2 80 A6. They should cover the boundary-to-LF conversion on the same inputs and both `normalize_newlines` overloads, including CR CR LF. For front matter, they should cover an unclosed block, an empty block, no body, a body with leading blank lines, and a body ending in one or two boundaries, all compared against the old results.